Detached windows are not real windows of their own today. The main window's loop draws them, and one repaint request serves them all, so they only update when the main window does. Each detached window should wake, repaint and take input on its own schedule. The program's start arguments should also reach the main window.

Right now run_gui sleeps in wait_for_frame on the main NativeWindow alone, then calls main->frame(). Any detached window can only be woken indirectly, because GuiToolkit forwards every viewport repaint to the main window. Once the detached windows become their own native windows, a loop that waits only on the main one would leave them stalled until the main window happens to be due. So the loop has to sleep in wait_for_frames, passing the main window plus main->viewports().natives(), and wake when any of them is due.

I pass true to frame() so it knows it is being driven from the real loop. Probably it then also steps the detached windows, checking frame_due for each, though I still need to look at frame's signature. I also copy args into start.start.args so the main window can use them.

Edge cases: a viewport asked to repaint before its window exists has to fall back to the main window's repaint. A window closing mid-wait has to drop out of the natives list. A test should check that a repaint requested for one detached window wakes the loop and renders that window without a main-window event.